The two main-window tests that open files and web pages through the desktop shell each install a recording shell and then reset it by hand with a trailing platform::setShell(nullptr). If an assertion aborts the test early, or the end of the test is skipped some other way, that reset never runs. The global shell is then left pointing at a destroyed local object, and later tests may use it. The install and removal should be tied to scope so the shell is always restored. The duplicated recording setup should also be shared between the two tests.

Right now ConfigAndHistoryOpenTheirFilesOrSaySoInSpanish and WebPageItemsOpenTheirPagesOrSaySoInSpanish each build a local vector of opened URLs and a local flag. Each then builds a platform::DesktopShell whose callback records the URL and returns the flag, installs it with platform::setShell, and only resets it with setShell(nullptr) at the very end. Any fatal assertion or early return in between skips that reset. The shell object dies with the stack frame while the global pointer still refers to it, so a later test that goes through the shell would call into freed memory.

I'll use a small RAII struct at namespace scope that owns the vector, the flag and the shell. Its constructor calls setShell(&shell) and its destructor calls setShell(nullptr). The shell's lambda captures `this` rather than references to locals. Capturing `this` is fine because the struct is never copied or moved in these tests; its address stays stable for its lifetime.

Member order matters: `opened` and `takes` are declared before `shell`. That way they already exist when the shell is built, and they are destroyed after it. The obvious alternative is to add a reset at every early exit, or to use a gtest fixture member. The first is fragile. The second would affect every MainWindow test, not only these two. A plain helper struct keeps the change local.

To keep the test bodies unchanged, each test binds references named `opened` and `handlerTakesIt`/`browserTakesIt` to the struct's members. The existing expectations then keep reading and toggling the same state. The trailing setShell(nullptr) calls go away, since the destructor handles the reset.

The behaviour the tests pin down stays the same. An accepted hand-off records the URL. A refused one produces the Spanish error messages. The added guarantee is that the global shell is reset at scope exit even when a test fails partway through.